The label sentinel constants in the watershed labels header carry trailing comments that are padded by hand into a column. This spacing does not match what the project's formatter produces, and the other files are being reformatted the same way. The declarations should be laid out exactly as the formatter would leave them, so that a format check passes and later edits produce no whitespace noise.

Each sentinel in this header, LBL_INIT, LBL_CURRENT, LBL_INQUEUE, LBL_FRAME, LBL_EXCLUDED and LBL_WSHED, ends with a trailing comment. Extra spaces line those comments up in one column, with LBL_WSHED's comment pushed far to the right. LBL_EXCLUDED already uses the two-space form, since its line is the longest in the block and sets the column. Probably the formatter is configured not to align trailing comments across lines like these. I will give each comment exactly two spaces after the semicolon, which is what the formatter writes. I will not rewrite the rest of the file by hand, since other edits there could disagree with the formatter's output.

The change is whitespace only. The values -1 through -5, zero for LBL_WSHED and -6 for LBL_MAX_REAL stay the same, as does the comment text. So behaviour cannot change, and the existing tests should pass untouched. The check that matters is that the formatter, run over this file, now reports no differences.